When a user ends pregnancy mode and the server rejects the current-cycle upload because the phone's date is wrong, the flow should tell them about it only once, using the cycle upload's own wrong-date message. No generic step-failure alert should stack on top of it. Nothing after that step should run: the stored pregnancy stays cleared, preferences are not uploaded, and finishing again resumes at the step that closes the pregnancy.

Ending a pregnancy runs as a chain of steps driven by TerminatePregnancyController. An existing test shows that when a step fails, the controller raises an alert, and finishing again resumes at the failed step. The cycle upload is a step that reports through UploadMenstruationService. That service probably shows its own alert when the server answers with status 4, the wrong-phone-date case. If the controller then treats this as an ordinary failure and shows its generic alert, the user dismisses one alert only to get a second one about the same problem. The risk is that the chain then either moves on or loses track of where it was.

I want the controller to recognise that this failure has already been explained to the user. It should skip its own alert, keep nextStep() at ClosePregnancy, and stop before the preference upload. I prefer this to suppressing the service's alert, because the service's text is the specific, useful explanation, and other callers probably rely on it. The wrong-date outcome needs to reach the controller as something it can tell apart from a plain failure. How the upload service reports that back still needs a look.

The test should store a pregnancy, answer the form with a date, and make the upload-current-cycle path reply with status 4. After finishing, exactly one alert should appear, carrying the service's wrong-date message. Once it is dismissed there should be no further alert, and the update navigation controller should still be presented. The stored pregnancy value should read 0, the next step should be ClosePregnancy, and the preference path should have been hit zero times.